Once a PDF page render starts in its bounded child process, it cannot be cut short. The caller has to wait until the render finishes or hits its deadline or memory limit, even after the result is no longer wanted, for example when the drop is cancelled. The render should be abandonable early, and the child should be killed promptly when that happens.

At present BoundedPdfRenderer::render passes the page-rendering lambda, the pixel bound from std::ceil(maxSidePixels), and a BoundedChildLimits built from the deadline and memory limit to BoundedChildProcess::run. Nothing lets the caller end the child sooner. I plan to add a const std::function<bool()>& stop parameter, defaulted to empty, and forward it to run. The child gets killed as soon as stop answers true. A polled predicate fits with run already watching a deadline, which means it probably loops while waiting. Bending the deadline into a cancel signal would not work, because the deadline is fixed when the render starts.

run probably needs a matching parameter that is polled while the child runs, and that still needs a look. The header needs a new include of functional, and its comment should mention stop. Because the default is empty, existing callers are unaffected, but run has to treat an empty std::function as "never stop" and not call it. When the render is stopped, answer comes back empty, so render returns notImageError(). Callers should know a cancel looks the same as a failure. A test should check that a stop that is already true returns promptly with that error, and that a stop that stays false still renders the page.